When a live plate check ends, the finished signal fires while its message box or sensor health dialog is still opening or on screen. Anything listening to that signal reacts before the user has seen or closed the result. The signal should fire only once the user has dismissed the message or dialog.

Right now finishSensorCheck emits finished with the sensorHealthSummary first and only then builds the SensorHealthDialog and calls exec. tell does the same: it emits finished with the message, then shows a modal QMessageBox, a warning or an information box depending on problem. Listeners therefore run while the modal is still up. Depending on what they do, that may mean re-enabling controls, starting the next step or changing the UI under an open dialog. The fix is to move each emit after the modal call returns. Because exec and QMessageBox block, that ties the signal to the dialog being closed. The payload stays the same: the summary for the sensor check and the message text for tell.

I also need to update the signal's comment in the header so it says the message or dialog has already been closed. Slots connected to finished should get a look, since they may have counted on running early. A test should check that finished arrives only after the dialog is dismissed, and that it carries the same text as before.